Message boxes sometimes show a pupil's name or a file's name wrongly: when the text looks like markup, the dialog formats it instead of printing it. Every prompt should appear exactly as written, whatever names or file names it carries.

Right now `MessageBox::make` builds a `QMessageBox` from `Translation::forWindow(prompt)` and leaves the text format at Qt's default. As I understand that default, Qt guesses whether the text is rich text. So a prompt that embeds user-supplied text can be misread. A name like "<b>Sami</b>" or a file name containing angle brackets can turn bold, vanish or break the layout. The cause is that one guess, so I'll set `Qt::PlainText` on the box right after creating it, next to the layout direction and modality.

I could instead escape the names at each call site before they reach the prompt. That spreads the fix across every caller, and the next new prompt would probably miss it. Setting it once in `make` covers all of them. The cost is that any prompt that deliberately uses markup would now show its tags literally, so I still need to check the callers for that. A test should build a box whose prompt contains tag-like text and check that its `textFormat()` is `Qt::PlainText`.